The sound-server tests check too little. A frozen server is only timed and printed, never held to a limit, so a game that hangs for seconds after Escape still passes. The tests also excuse a missing start of a stream with a per-server allowance, even though the player should now deliver every sound whole. Each scenario launches its own game and server, which is slow, and the kill-and-restart scenario runs on every desktop setup. The tests should demand whole sounds with no excuse, exact designed pauses, and an exit within 2 s when the server stops answering.

Today each server case runs four tests: an early quit, a full round, a kill-and-restart, and a frozen server. Each one starts the server, starts recording at once, and launches the game on the address the start script prints. The whole-sound check has an escape hatch. After a gap longer than `lateWithin`, a sound may fall short by the case's `startLoss`, which is 10 ms for PulseAudio and 2 ms for PipeWire. Designed pauses are found by matching before/after name pairs in `designedGaps`, so the same pair appearing twice gets the same rule wherever it falls. The frozen test presses Escape first and only then freezes the server. It prints a duration and asserts nothing about it.

The `startLoss` allowance existed because the sink rewinds when a stream starts or has run dry, and the head of the sound was lost. The player now puts a few milliseconds of lead-in silence in front of a sound whenever the stream is dry, so that silence takes the loss. I can therefore drop the allowance and check each heard length with a symmetric `EXPECT_NEAR` against `wholeWithin`. I am replacing the pair table with a `Design`: an ordered list of sounds, each with the gap designed before it, or -1 where a key is read in between. The name sequence and the gaps then come from the same source, and each gap is checked at its own position.

Rather than four games per server, I will play one session. It starts recording, gets through the instructions prompt to the name prompt, and runs `await-recording` so the first sound cannot slip in before the recorder is live. Then it plays the opening, the letter tones and the spelled word with its 0.1 s pauses. For three cases it continues with quit, hum, exit and haha. Only PipeWire has `restarts` set. In that case I kill the server at the "Guess a letter" prompt, check the opening as heard, play a letter into the void, then start the server and a fresh recording. After that only the closing counts. The first sound on a just-started sink may be lost or cut, so if more than the closing sounds are heard, I drop the first one. The early-quit test goes away, since the session already ends with the full closing.

For the frozen server I move the freeze to before the final Escape. That way the timer measures exactly what the player feels, and I add an `EXPECT_LE` of 2 s. A single server case is enough for this, and I use PulseAudio at its default.

Other parts need to match. The server folder moves inside scratch, and the game connects to the socket path under it through `PULSE_SERVER` and `PULSE_SINK=rec`, so I no longer need the printed address. `runServer` discards the script's output and throws on failure. The script needs `await-recording` and the ability to start again in the same folder. It must also record 16-bit mono, because `readWav` now reads only that format. The `play` step helper in the tmux support probably has to exist or be extended, and I still need to check that. In TearDown I stop the server before the pane teardown, wrapped in `EXPECT_NO_THROW`, so that a server that refuses to stop still lets the pane and scratch folder be cleaned up.

The tests should pin down four things: the exact order of sounds, each sound whole within `wholeWithin`, each designed gap between its value minus `wholeWithin` and plus `lateWithin`, and the game's exit within 2 s of Escape on a frozen server.